When the user exits while a book is selected and its write-back to the catalogue fails, the application should report one error and stay open. It should not close or save settings, so no state is persisted on top of a failed write.

Exiting through aExit with a book selected writes that book back into the catalogue directory. If the write fails, the window probably still closes and the settings still get stored, because the close path saves everything unconditionally. That is the behaviour closingStoresEverything pins down for the success case. I want the close to be refused when the write-back reports an error. Only one error message should appear, the window should stay visible, and nothing should be stored under RegistryKeys::Settings. The close handling will likely need to check the result of the write-back before it saves settings and accepts the event. I still need to look at exactly where that happens.

For the test I use TWindowFixture. I write a book, show the window and select that book. Then I delete the catalogue directory recursively so the write-back cannot succeed, and trigger aExit. The test checks that fx.errors() has exactly one entry, that the window is still visible, and that the store has no Settings key.